When a reading takes directions or IP covering, it only changes edges that already exist and never makes new ones. Records whose AS pairs name no edge in the graph are dropped without any sign. The statistics should report, per such reading, how many records reached an edge, so users can see how much of their input had an effect.

Today the sequence, relationship and sat-line handlers look up an edge, with findOrAdd or find depending on whether edges are being made, or through edgeFor. When the lookup gives a null handle they skip the record quietly, and nothing records whether it hit anything. The IP-covering path behaves the same way: when find gives no edge near the vantage, the record does nothing. I want each handler to call noteReached on the EdgeLookup once it holds a non-null edge. The reading then calls takeReached after each record, which returns the flag and clears it, and counts a hit. A flag on the lookup object needs no change to any handler's signature. It also counts a sequence with many hops as a single record, not once per edge.

In handleRelationship I have to split the early return. The old check on a null edge or missing directions would otherwise skip the note when only edges are wanted. The count should be printed only for readings where reportsApplied holds, meaning directions or IP covering. The loop that reads records still needs to call takeReached after every record, or the flag would carry over into the next one. Tests should check that records naming no existing edge are counted as not reached, and that a multi-hop path counts once.